When a batch run's range ends before it starts (for example records 3 to 2), the span used for the progress bar comes out as zero. The bar should then show as full, with no divide by zero, and the run should still finish normally.

The progress bar's fill is probably a count of finished records divided by the range's span. That span is likely to minus from plus one, so a range of 3 to 2 gives zero. I think the bar maths divides by that zero, and the bar is drawn as garbage or the host crashes. The simplest fix is to guard the division and treat a span of zero or less as complete, so the whole inner width is coloured. I could reject or swap a reversed range in the settings instead. But what users should see is that such a run still makes a document for the starting record, so I only want to change how the bar is drawn. I'll check the other place that computes to − from + 1, the command-line Progress, for the same problem.

The test puts a one-slot template in place, writes settings for records 3 to 2, starts the run and chooses the command. After one step it checks that the coloured width equals the inner width. It then runs to the end and pins the output to a single sample_003.ai holding record 3.